The chat call's tests only cover the path where the organisation's privacy policy is off. Nothing checks that, with the policy on and a signed-in user, the outgoing body is filtered, the local privacy session and receipt are used, and the answer is restored for the caller while the stored conversation keeps placeholders. Nothing checks that a stale privacy session is refreshed exactly once. The cancel-during-retry test also depends on wall-clock timing from the start of the call, so it can fail on a slow machine. I want these paths covered by tests that stay reliable.

Right now every `ChatCall` test starts by resetting egress state and switching universal privacy off, so bodies go out unfiltered. The log check in `PolicyOffSendsTheCompactBodyAndReadsTheAnswer` compares the whole captured string for an exact match. The fixture never touches the auth cache. That works as long as only the gateway client writes diagnostics and no test needs a signed-in user. The privacy-on path needs a user token for the `authorization` header and the local session, so the fixture has to control auth state. It should clear the cache in both `SetUp` and `TearDown` so that one test's sign-in cannot leak into the next. A small `sign_in` helper that puts a fixed token into the cache keeps the new tests short.

Once the privacy layer is active, other components can write to the same stream, for example the `[privacy]` line about refreshing a session. The exact-match assertion in `PolicyOffSendsTheCompactBodyAndReadsTheAnswer` would then break for reasons unrelated to what it is checking. Rather than loosen it to substring checks, I'll filter the log down to lines starting with `[BACKEND]` and keep the exact comparison on those. The order and wording of the client's own lines stay pinned. The helper has to handle a final line with no trailing newline by treating the end of the string as the line end.

`CancelDuringRetryWait` sleeps 250 ms from an unsynchronised start, cancels, and then requires the whole call to finish in under 490 ms. If the first request is slow to land, the cancel can arrive before the 503. In that case the test is not checking the retry wait at all, and the total time can still go over the bound. I'll make the canceller wait until `posts()` reaches 1, then sleep a further 100 ms so the call is inside the backoff, which by the test's own reasoning is at least 500 ms. The bound then applies to the gap between the cancel and the call's return, under 200 ms. An added assertion that the "Retrying after HTTP 503 Service Unavailable in" line appears shows that the call really was waiting to retry.

For the policy-on test I call `egress::reset_for_testing()` again to undo the fixture's "off" setting. The policy state then probably comes from the scripted backend. I sign in, place an email address in the last item, and set a correlation. The test should check one local-session fetch and one post, that the sent body does not contain the address, the `x-orvik-local-privacy` and bearer headers, and that the single receipt check was accepted. It should also check that the caller's text contains the address again, that the restore map is non-empty, and that the single output item still holds a placeholder from that map and not the value. That split between caller text and conversation item is the main behaviour to fix in place.

For the stale-session test I first set up a session explicitly, then switch the backend to a second session spec and queue three stale-session answers. The outcome I want: exactly two posts, two local-session fetches (the initial one plus one refresh), the `PRIVACY_SESSION_INVALID` message, and the refresh log line. Queuing three stale answers matters because if the call retried more than once, a third post would be visible and the count check would catch it.

This all depends on test-backend support for sessions, receipt checks and stale-session answers. That support probably already exists in the test backend and still needs a look.